At shutdown, the view stops the worker and then separately calls services to stop the running DFU operation and abort a download in flight. That shutdown order belongs to the update engine and should be handled there. The shell and its production wiring should no longer carry these hooks.

Today OnDestroy in the view stops the worker with StopAndJoin. Then it calls services_.stopDeviceOperation and services_.abortDownload. The production wiring points these at StopRunningOperation, which calls device.StopOperation(), and at AbortDownload, which sets device.ShuttingDown. Both helpers are also exported for the demo. The view keeps a comment about the ordering: the worker's clock ends first because the monitor it ticks must not meet the stop. So the view holds an ordering rule that really belongs to the engine. Both service entries also default to no-ops, so a wiring that leaves them out silently skips the stop. I'm moving the sequence into the engine: end its clock, then the operation and any download in flight, then its worker. The view then only calls StopAndJoin.

With that, both UpdaterServices entries and both free helpers go away, along with the header declarations. The demo probably calls these helpers, so it needs a look. There is one edge case. The old view code stopped the operation and download even when there was no worker. Now that happens only inside the engine, so I need to check whether a device operation can run without a worker. A test should pin down the shutdown order: the clock stops before the operation is stopped and the download aborted, and all of that happens before the worker ends. releaseDevice stays a service and still runs only after the worker has ended.